The program tests check that a saved picture shows the bodies where the window shows them. Nothing yet checks the small preview inside the save-picture dialog that the program opens. A user relies on that preview to decide whether to include the bodies. If it drifts from the window, it misleads them: wrong shape, bodies misplaced, or bodies still showing after they have been switched off. I want a program-level test for this. It should open the dialog the way the menu does and confirm that the preview is the window's own canvas scaled down, with and without the bodies.

The existing program test runs the Pythagore scene, saves a picture and compares the saved image with a grab of the window. It compares them inside each body's on-screen rectangle using MeanDifference. The dialog's preview is a separate path and no test covers it. The fixture apparently lets a test answer the picture dialog through an answerPicture hook that receives the AskPictureDlg. I can use that hook to drive the real dialog window instead of building a preview by hand.

I plan to reuse AskPictureDlgWindow: bind it to the dialog the program passes in, call Event_Activate the way showing the dialog would, then toggle CBWithPlanets and read Preview() each time. The window is unbound before returning so it keeps no stale pointer. That tests the path the user actually sees. Calling the preview-rendering code directly would not prove that the dialog wires the checkbox to the picture. The test needs the AskPictureDlgWindow header and QCheckBox.

For the checks, the preview should be 300 wide. Its height should match the surface's aspect ratio within half a pixel. To compare, I shrink the full-size window grab and the Backdrop() sky to the preview's size with smooth scaling, and map each PixShape geometry into preview coordinates by the width ratio. In each body rectangle I first assert that the window really differs from the sky (more than 15), so the comparison means something. Then the with-bodies preview must stay close to the shrunken screen (under 6). The bare preview must match the sky there (under 2), and across the whole image it must stay under 1. Converting everything to RGB32 keeps the format from affecting the pixel comparison.

There are edge cases. Rounding in the rectangle mapping can shift edges by a pixel, which is why I use thresholds rather than exact equality. Different scalers give slightly different smoothing, which the tolerances absorb. Running 40 steps and then stopping leaves the bodies away from their starting points and the picture steady while the dialog is open. A null with-bodies preview should fail at once, before any comparison.